The protection-loop tests have two scenarios that cover the same sleep-then-wake path: one checks that the volumes come back and the other checks when the remount notice appears. The duplication makes the suite longer and harder to follow, and the first scenario's single 30-second jump hides the timing. I want one scenario that pins down when the volumes remount, when exactly one notice follows, and that nothing more arrives afterwards. The tests should also read plainly, with no one-off helpers.

At the moment the sleep/wake test advances 2.9 s and sees one disk mounted. It then jumps 30 s and checks three mounted, that wake handling is over, and that one notice has been posted. A separate test, TheRemountNoticeComesHalfASecondAfterTheResult, sets up its own "Backup" disk, calls handleDidWake directly, and checks the notice timing: mounted at 3.5 s with nothing posted, then the notice 0.5 s later. The longer test already reaches the same point on the real wake path, so I can fold the timing checks into it. From the 2.9 s mark I'll advance 0.6 s, which makes 3.5 s. There I expect all three volumes mounted and posted() empty. Another 0.5 s should give exactly one notice. After a further 30 s, isHandlingWakeEvent should be false and the count should still be one, which also shows that the absorbed second wake message produces no extra notice. The existing comment about the first look at 3 s goes with those steps.

The slow-eject test sets its unmount time through setUnmountDuration. I'll assign disks.unmountDuration directly, which probably means the fake disk's setter gives way to a plain member, so every caller of it still needs a look. In the remount tests, failMounts has a single user, AttemptOrderAndLabels, so I'll put its processes.when rule straight into that test.